The consistency check of the dictionary tables does not look at two things a cached dictionary carries: each entry's stored output line, and the indexes. A damaged cache can therefore pass the check while lookups and translation give answers that differ from the plain scans. The check should report both kinds of mismatch. Callers such as the cache fuzzer also need a standalone yes/no on whether the indexes match the texts.

Today `check` walks the entries and enforces several things: headword length of at most 7, the "/" only as " / " rule, homograph ordering and the key derivations. It never compares `t.line(e)` with the fields it reads, and it never looks at `tables.indexSection()`. A cache whose line text or prefix trees are damaged but still in range is accepted, and readers then answer from data the check never saw. I could write a structural test over the index bytes, but that only proves they are in range, not that they are correct. It is simpler, and exact, to rebuild the indexes from the texts with the existing `buildIndexes` from indexes_p.h and compare the bytes with the section the tables carry. For the line, I build headword, tab, pinyin, tab, trimmed gloss and "\r\n" for each entry and compare that with the stored line.

I expose the index comparison as its own public function, `indexesAgreeWithTexts`, because the fuzzer needs a boolean it can gate on. The report gets one violation line for the indexes, appended before the existing truncation to `kMaxViolations`. The header comment has to name both new conditions. The fuzzer should then pin down two things. Whatever the carried indexes hold, each answer is either a row in range or none. When the indexes agree with the texts, the carried prefix lookups and the translation cut equal the plain scans.